The treasury payment request page acts on whatever request id the session holds. It reads, updates, sends and attaches files to that row even when the row belongs to another user or company. A freshly drawn id for a new request, or for an upload folder, is used without checking that it is free, so two requests or two uploads could end up sharing one. The page also runs when nobody is logged in, and its errors reach users as raw internal text. The page should only ever touch the session's own request, never reuse a taken id or folder, and report failures in wording meant for users.

Today every read and write on this page goes through kRowSQL, which selects the process row only by `Id`. RecordNew, RecordUpdate, the send button and the upload completion all work from LCurrentId, which comes straight from session->CurrentRecord. Nothing ties that row to the logged-in user or company. Whatever id the page holds is the row it edits, and the row an attachment is linked to. I want the row query itself to carry the restriction, so every path gets it at once. I will add `User_Id` and `Company` conditions to kRowSQL, and set KeyFields to Id, User_Id and Company so the write-back is scoped the same way. I will put all of this behind one small helper so the four callers cannot drift apart. I still need to confirm that OpenDataSet substitutes the *userid* and *company* placeholders from the session's dataset properties. It probably does, since kReadSQL already relies on that scope, but I should check.

Creating a request has a related gap. When CurrentRecord is "Create", the code draws NewId10 and binds LCurrentId to it before RecordNew has inserted anything. If that id already names a row, the page is now pointing at someone else's request. I will make RecordNew take the id as a parameter, try the insert, and only assign LCurrentId after the insert succeeds. On a DuplicateKeyError I draw again, up to a small fixed number of attempts. Ids are meant to be unique, so one clash is rare, and several clashes in a row point to a real fault. I would rather stop with a clear message than loop forever. Retrying beats pre-checking existence, because a check followed by an insert still leaves a window for a clash.

The upload folder has the same shape of problem. btnUploadFileGetFileName builds base plus a new id and calls create_directories. That call succeeds quietly when the folder already exists, so two uploads could land in one folder. The completion handler then deletes that folder after reading. Instead I will create the base first, then use create_directory per candidate, which returns false when the folder was already there. When that happens I try another name. A real filesystem error ends the attempt with a message. AFolder is cleared at the start so that no folder is ever named until one has been freshly created.

Before attaching, the upload completion handler reopens the row through the scoped query. If the row is empty, it refuses. That covers a request that was deleted meanwhile, or an id that is not the user's. The message comes from the "Msg006" catalogue entry when it exists, and falls back to the English text otherwise.

Errors move from std::runtime_error to UserFacingError, which carries a technical text plus an optional shown text. I will need to check how the project's error handler renders it. IWAppFormCreate and IWAppFormShow will return early through LeaveUnlessLoggedIn, so no query runs without a session.

Tests should cover several cases. A session holding another user's or company's id cannot update, send or attach to that row. A duplicate id on create leads to another draw, and the page never binds to the taken id. Running out of attempts raises the user-facing error. An existing upload folder is skipped rather than reused. A bad identifier is still refused by QuotedId.